Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some statements are split where the style keeps them on one line, some wraps and alignments differ from what the formatter produces, and in some files the include blocks are out of order. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and probably trips any format check. The tests should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This test file holds the TVParser tests: number parsing with a decimal separator, FloatToStr round trips, the tie-breaking loop that compares TextToFloat with the library's result, expression preparation, and the long-chain and depth limits. None of it is logically wrong. It is just laid out differently from what clang-format produces with the project's configuration, so a format run keeps touching it.

The gaps come in a few kinds. Some lines are longer than the column limit: the "every name" newRow, the snprintf call in the tie loop, the single-line QFAIL with its three chained arg calls, and the "mixed chain" row. Going the other way, the "a failure leaves the previous result text" check is split over two lines, while the formatter joins a short if with its body onto one line when it fits. The long double values array is packed by hand, but the formatter lays out braced lists as aligned columns. The "parentheses very deep" row is wrapped after the first operand, and the formatter prefers to break before the stream chain and indent it. The other test files in the same pass show the same kinds of fixes, plus include blocks put into sorted order.

I could hand-edit each spot, but that would just create a new hand-picked layout that can drift again. Running clang-format with the project's existing settings and keeping whatever it writes is the only way to get a stable result. It also means accepting layouts that look a bit odd, such as the column-aligned values array, because fighting the tool with more off/on markers would defeat the purpose. The block already inside clang-format off and on, the "functions at the limit" and "functions too deep" rows, stays as it is. That block is deliberate and I won't touch it.

The main risk is changing meaning by accident. Rewrapping the QFAIL call must keep the same format string and the same arg order, with the 'g', 17 precision still on v. In the values array every literal must survive, including 1.0L / 3, 9.99999999999999e300L and 1e4000L. Joining the if onto one line must keep the condition exactly as it was: the first character is not a digit and the text does not start with a minus sign. The snprintf arguments must still be in the same order, with the exponent still computed as rng() % 40 minus 15. Any change in whitespace inside string literals would change the test data, and the formatter never does that, but I'll check the newRow strings anyway.

Nothing outside the test sources needs to change for this file. The include reordering in the other test files is the formatter's include sorting. Its effect on other files still needs a look, because a header that silently depends on an earlier include could break once the order changes, even though that doesn't apply here.

There is nothing new to test, since behaviour does not change. Proof of that would be that the test suite builds and every data row passes as before, with the same row names, so test output stays comparable. Running clang-format on the file afterwards should produce no further changes, and that idempotence is what I want to hold from now on.